The app version check stores the offered latest version in user defaults exactly as the server sends it. If that text holds characters an XML property list cannot represent, the defaults file becomes unreadable. The stored value should always be writable, and it should be compared in that same form.

In runStep's app-version branch, a successful reply compares defaults.objectForKey(kLatestVersionKey) against QVariant(offered) and stores offered when they differ. The offered string comes straight from the reply. If it contains control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF, the plist written from defaults is one that standard readers refuse whole. Elsewhere, reply texts are now passed through PlistIO::fittedToXml before they are kept, and this write should do the same.

I compute the fitted string once in an if-initializer and use it for both the comparison and the store. Otherwise the stored, stripped value would never equal the raw offered string, and the key would be rewritten on every run. The failure branch, the isNew handling and the badge update are left as they are. A test should give an offered version with a control character and check two things: that the stripped form is what gets stored, and that a second identical reply does not write the key again.